The shredder does nothing yet. Asking it to shred a file or a folder always reports a removal failure and leaves everything in place, and when an error occurs the user sees no message at all. It should really destroy what it is given. Unless turned off, each file's contents and resource fork are overwritten first. The entry then gets an anonymous name unless renaming is switched off, and is deleted. In test mode it is set aside on the Desktop instead of deleted. Folders are emptied in full. The running size total goes down as entries go, a stop request is honoured, and any failure is reported to the user with the file's path.

Today `shredFolderOrFile` and `shredFile` are stubs that return `kShredRemoveFailed`, and `alertWithError` is empty. Only `initFillData` does real work: it fills the pattern with 0xFF. So every caller gets a failure back, nothing on disk changes, and the user is never told why. I need the full sequence behind these entry points: unlock, show progress, overwrite, rename, remove or move, account for size, and report.

I want each step to work on a descriptor for the parent folder plus a bare name, not on the full path. The folder walk hands out `parentFd` and `name` for each entry, and resolving the whole path again at every step could reach a different entry if something along the path is moved during a long shred. So both entry points come down to one private `shredEntryAt(dirFd, name, path, fileSize)`. `shredFile` opens the parent itself. If the parent cannot be opened the descriptor is -1, every at-call fails as it would on a missing entry, and the error path reports it. For folders, `beforeFolder` clears the immutable flag so a locked folder can be emptied. `visit` shreds each entry and stops on the first error or on `shredBreak_`. If the walk comes back `Redirected` with no other error, I report a removal failure, since what is left stays where it is.

Overwriting happens only for entries that are not directories, and only when `shredderSwitch()` is on. It goes through `posix::openForOverwrite` with the stat taken earlier. That helper should refuse links and files with several hard links, because such data is still in use elsewhere. Then the size is read again with `fstat` on the open descriptor, and the file is filled. The resource fork is filled with repeats of `fillData_` up to `posix::filledLength` of the fork size. Overwrite errors are logged only. The rename or removal still decides whether the entry counts as done.

Renaming uses `renameNoReplace` to a time-stamp name, with up to `kRenameAttempts` tries while the result is `EEXIST`. Two names in the same microsecond would clash, so `nextStampName` keeps `lastStamp_` as an atomic. It takes now when now is more than half a microsecond past the last stamp, and otherwise the last stamp plus a microsecond, via compare-exchange, so concurrent shreds still get distinct names. In test mode the entry moves into `Desktop/Sapperlode` under the home directory. I make that folder with a single `mkdir`, open it without following links, and let the move report any problem. `fileSize` is reduced by the size from the first stat, and only after success.

Failures go through `failWith`, which logs the code and path and then alerts. The alert text is joined piece by piece instead of passed through a format string, so a "%" in a file name shows exactly as typed. Each error code maps to its own localized key, with "TrashError" as the fallback. With no alert presenter the alert is written to the log. The header needs the private helpers, a forward declaration of `struct stat`, and `lastStamp_`. The new posix helper files (tree walk, file flags, shred ops, files) have to exist for this to build.

Tests should check the following. Shredding a file removes it and lowers `fileSize` by its size. In test mode the entry ends up in the dump folder under a stamp name. With renaming off, the entry is removed under its own name. A hard-linked file keeps its data. A folder that is swapped during the walk yields the removal error. A set break flag returns `kShredDone` untouched. Each failure code produces its alert key, and a path containing "%" appears unchanged in the alert text. Stamp names taken in quick succession are all distinct.